Two command-line problems need fixing. When a user pipes the listing into a reader that quits early (as in "quorvane --list | true"), the program dies from the signal and gives no clear exit status. It should instead report that it cannot write to standard output and exit with a failure status. Second, a folder argument whose bytes are not valid UTF-8 is decoded into a look-alike name containing replacement characters. That can write into the wrong folder. Such a folder should be refused by its real name, and nothing should be written.

Right now main hands QCoreApplication::arguments() to runCommandLine. Those arguments are already decoded text, so an argument holding invalid UTF-8 bytes arrives with U+FFFD in place of those bytes. If a folder with that look-alike name happens to exist, we would create the presentation there. I want runCommandLine to get arguments built from argc and argv directly, in a form that keeps the information about which bytes failed to decode. Then createTemplate can check folderNameIsText and refuse with the real name shown. CreateCommand needs the same check, so the GUI path behaves the same way. A stored setting can also carry a look-alike, and SampleCreator has to treat that as unusable.

For the closed pipe, SIGPIPE kills the process before the existing write-failure check ever runs. Once writes to a closed pipe fail instead of raising the signal, that check fires on its own. Tests should run the real program with a closed stdout pipe and SIGPIPE set to default, and expect exit 1 with "cannot write to standard output". For folders, the tests should cover the real folder, a look-alike folder, both, and neither. Each case should exit 1 and write nothing.